When a test in the driver port suite hangs on a blocking call, for example a write to a USB adapter pulled mid-flood, the whole run stalls until the host kills it, and nothing says which test hung. Each test should instead end with a clear message naming itself, well before the host's limit. The adapter-pulled test should not block forever on a write that never completes.

Today `DriverPortTest` builds a `TComPort` named "ComPort1" and keeps the shown messages and seen errors as members. Nothing bounds how long a test may run. In `TheAdapterPulledMidFloodIsReleasedAndOpensAgainWhenBack` the port is set to a custom 230400 baud rate and opened on `kUsb`. If the device vanishes while a write is in flight, that write may never finish. The loop then blocks, and the only thing that ends the run is the host's own timeout, which gives no hint about the cause.

I want two guards. The first is a fixture member, a `velmora::test::Watchdog` taken from the support header, set to 150s and labelled with the current test's name from `::testing::UnitTest`. Declaring it before `port` means it is built first and torn down last, so it still covers a hang in the port's destructor. 150s has to stay inside the host's bound. The second guard fixes the hang itself: a 2000 ms write total constant in the port's timeouts makes the stuck write return rather than block. Without it the watchdog would still fire, so the test needs this timeout to go on and check that the port is released and opens again.